In the intake window's customer list ("Elenco Clienti"), a customer with no surname (a company) shows up with an empty name column. Its code and address appear, but nobody can tell who it is. The line should show the company's name, the same way the name is shown elsewhere. Lines for private customers must stay exactly as they are now.

Today intakeCustomerLine builds a fixed-column line. The code is trimmed into 11 characters, the surname into 25, then two blanks, the first name into 25, one blank, and the address cut to 50. A company is stored with an empty cognome and its name in ragione sociale, so its line shows only blanks between the code and the address. I will add a ragioneSociale parameter with an empty default, so other callers keep compiling. When the trimmed cognome is empty, the name area becomes a single column of 52 characters, which is 25 + 2 + 25, so the address still starts where it does now. That column gets its text from customers::customerDisplayName(cognome, nome, ragioneSociale). I reuse that function rather than writing a second rule here, because the due-dates customer() uses it too and the two should agree.

The caller has to pass c->ragioneSociale from PickedCustomer. A test should check three things. First, a line with a surname is byte-for-byte the same as before. Second, a company line shows the company name and its address starts at the same column. Third, a very long company name is cut at 52 characters.